The clock geometry helpers and the clock face painting code use mixed naming. Some functions start with a capital letter (FitFace, HourHandIndex, LightenDotColor, AlarmMatches, and the density helpers XToY/YToX). The rectangle type carries a "T" prefix, and its conversion is called toQRect. The face code also compares against prefixed enum values such as bsSingle, scDigital and bvNone. Everything else in the project uses lower camelCase and scoped enums, so this stands out and makes the code harder to read and search. I want the names made consistent throughout with no change in behaviour, so existing tests pass unchanged apart from the names.

The geometry namespace holds the small pure functions the clock paints with. These include the 60-entry dial table scaled to 8000, the square-face fit, the face inset, the hour-hand index, the dial layout, the hour-mark rectangle, the dot lightening and the alarm check. Most are already lower camelCase, such as makeDialPoints, dialOffset, faceArea, reduceTime and dialLayout. A handful still begin with a capital, and the rectangle struct is named TRect. The painting class follows the same split, with PaintFrame, PaintDigital, PaintAnalog and PaintDial alongside lower-case helpers, and member enums compared against bare prefixed constants. I am fixing naming only.

The approach is a straight rename. I make the struct Rect and its helper toRect. I lower-case the first letter of XToY, YToX, FitFace, HourHandIndex, LightenDotColor and AlarmMatches. In the face class I rename the Paint* methods and switch the comparisons to scoped enumerators. I considered keeping the old names as inline aliases or thin wrappers for a transition period, which is what the header's public-looking declarations invite. I decided against it. This is an internal namespace, every caller lives in this project, and leaving both spellings would keep the inconsistency I want gone. So the header declarations, definitions and every call site move together.

Behaviour must not shift, and I should check that the bodies stay identical. fitFace still centres the limiting dimension using the integer division in yToX/xToY. Those helpers still compute v * perY / perX and its inverse, truncating toward zero, and the existing test expects -401 to become -284 on tall pixels. dialLayout still derives a from face width times 25 over widthPixels, clamps b to at least 1, and shrinks by half a mark. alarmMatches keeps its hour, minute and seconds window exactly as it is. Nothing here touches arithmetic, only identifiers. The continuation line of faceArea's parameter list needs re-indenting because the return type got shorter.

More has to change beyond this file. The header declarations must match, including shrunk and operator== on the renamed struct. The test file registers the type with Q_DECLARE_METATYPE, uses it in addColumn and QFETCH, and calls the renamed functions. One wrinkle is that the test class already has a slot called lightenDotColor. Once the free function takes that name, an unqualified call inside the slot would resolve to the member. So the test has to call it as clockgeo::lightenDotColor. In the face painting code, frame3D takes a Rect by reference, paintFrame returns one, and fillRect uses toRect. The member renames there, the 3D flag and the outer/inner bevel fields, follow the same convention. The enum types themselves probably need scoped enumerators declared wherever ClockStyle, ClockBorder and PanelBevel live, and that still needs a look. Whatever code invokes the alarm check outside these files also needs a search for the old spelling.

Inside the class, paintFrame still fills the client area with the window colour, applies the outer bevel, shrinks by the border width, and then applies the inner bevel. The bevel lambda still returns early when there is no bevel and swaps light and dark for a lowered one. I keep that order untouched.

For tests, the existing data-driven cases are the right pin. The face fits for square, tall and wide pixels, such as a 100 by 100 area giving 0,12,100,87 at perY 300. There are the hour-hand index cases, the lightened colour against highlight 0x123456, and the truncation check. If all of these pass with only names changed, the rename preserved behaviour. A successful build of the widget and its callers confirms no stale name remains.